The AJ-style login endpoints of the camera simulator accept only the single user and password given on the command line. The rest of the simulator is moving to a set of accounts kept in the camera's settings, so any account a test defines should be able to log in here too. The user_management reply should name the account that logged in rather than the configured one.

Right now AjDialect::handle compares the query's username and password against o.user and o.password. It answers 401 on a mismatch, or 403 if the fault injector refuses the login. On success, /cgi-bin/user_management echoes o.user back. Camera's HttpAuth and the Dy and ParamCgi dialects now read accounts from state_.settings. This dialect still carries its own credentials in the query, so it would drift from the others: an account added or changed in the settings would never work here. I will look the password up with accounts::passwordOf(state_.settings, user). An empty optional means the camera does not know the name. I will treat that as a failed login, keep the 401/403 choice unchanged, and put the requested user in the reply.

I am not using req.authUser here. This dialect authenticates from the query, not the Authorization header. Edge cases: an unknown name gives 401 even when its password is empty, and the refuseLogin fault still gives 403 for a valid account. A test should log in with a second defined account and check that its name appears in the user_management XML. It should also check that a wrong password or an unknown user gives 401.